In the allowable-stress shear reinforcement dialog, an area I type for a spacing is stored as the displayed mm² times 0.01. For example, 1528 becomes a value a hair above 15.28. After saving and reloading, the data file gives back exactly 15.28. So the window checks a slightly different area than zuv-calc reads. The stored cm² should equal the decimal number the data file holds.

In ShearReinforcementDialog::store(), the area goes through data::Cal_Marume on number("Tせ", 2) * 0.01 and is put into h.Tekkinryou. Multiplying 1528 by 0.01 in binary floating point gives a double slightly above 15.28. The rounding apparently does not bring it back to the value that parsing "15.28" yields. The dialog then compares a corrected arrangement against an area that differs, in the last bits, from the one zuv-calc reads from the saved file. That could flip a borderline judgement. The threshold text SikiiTiFromText has the same trouble (87.35 / 100 ≠ 0.8735). I'll use the held-decimal helper, data::RoundedEntry from data/held_decimal.h, taking the step and d_.MarumeHouhou. It returns the decimal the file would hold, in the same way as the input page.

The test uses D16 (198.6 mm²) at 130 mm. It should show "1528" in the box and, after OK, compare Tekkinryou with EXPECT_EQ to 15.28, not a near-equal check. Cancel paths must still store nothing.